The update payload extractor and its tests hard-code the game's file names. The target name TORVELIN.EXE appears as a literal throughout the tests. The temporary name TORVELIN.$$$ is fixed inside the extractor. The resource lookup assumes one resource type and builds the info record's name by appending a suffix. This spreads product-specific names through generic code and lets the tests drift from what the shipped updater really uses. I want these names to come from one product definition. The extractor should take them from its caller. The tests should check the same names the product ships with.

Right now `ExtractResource` takes a resource name, a target path and an observer. It finds the container with `ResourceSource(module, name)`. `LoadInfo` builds the info record's name by widening `kPayloadInfoSuffix` and appending it to that name. The temporary file beside the target is always `kTemporaryName`, L"TORVELIN.$$$", which `TemporaryPathFor(target)` joins onto the target's folder. The test file repeats L"TORVELIN.EXE" in every case and keeps its own copy of the leftover name. Several other test files carry their own copies of MG_DATA.MBL and DRX_SETUP as well.

The fix is to move every product-specific name out of the payload code and into the caller. `ExtractResource` will take a `PayloadResources` (type, container, info) and a temporary name. `TemporaryPathFor` takes the temporary name as its second argument, and the resource type goes through `ResourceSource` explicitly. The names themselves live in product/names.h: `kGameExecutable`, `kTemporaryFile`, `kPayloadResourceType` and the rest. A suffix convention inside the payload layer would keep the extractor tied to one naming scheme. Passing the info name explicitly lets the caller decide, and the tests then spell out that the test containers follow a NAME / NAME_INFO convention. While touching the extractor I'll also swap its local `ObservedSink` for a `CountingSink` and check the size against `counted.written()`. The observer still sees running byte counts. I need to confirm `CountingSink`'s callback semantics match what `blockWritten` expects, so the killed-run helper still signals after its first block.

In this test file I'll add a small `ExtractTestContainer(resource, target, observer)` helper. It builds the triple from `product::kPayloadResourceType`, the name, and the name plus "_INFO", and passes `kLeftover`. Both `Extract` and the killed-run helper mode in `wmain` go through it, so the helper process extracts exactly as the test cases do. `Decoded` passes the type explicitly too. `kGame` and `kLeftover` become file-level wide strings taken from the `.text` of the product templates. The old local `kLeftover` goes away.

Some edge cases need care where paths are concatenated. The Japanese and missing folder cases must build the folder name plus `kGame` as a std::wstring before passing it to `operator/`, so the parentheses matter. In the MAX_PATH test, `folderLength` now comes from `(L"\\" + kGame).size()`. The temporary path fits within those 259 characters only as long as the temporary name is no longer than the game name. The `EXPECT_LE` on `TemporaryPathFor(target, kLeftover)` pins that down. That test also checks that the temporary path is exactly the folder plus the leftover name, which covers the rewritten `TemporaryPathFor` building the string in place. The no-separator branch still yields just the bare name.

Everything else that calls `ExtractResource` or `TemporaryPathFor` has to change together. That includes the setup program's own call site, which must now pass the real product resource triple and temporary name. The e2e, DLL-planting and registry tests switch to the product constants in the same way. The `<wchar_t>.text` form suggests the names are templated on character type, and I should check that the narrow and wide forms agree.

The tests should keep their expectations the same, just spelled through the constants. After every successful or failed extraction the folder listing must hold only the game executable. The killed-run test must still find the leftover at the computed path and have the next run clean it up. A wrong type or info name would show up at once as a not-found or corrupt-data outcome in the GOOD cases.